After upgrading from an earlier release that handed our route to networkd through runtime files, those leftover files stay in place, and nothing hands them back. Once networkd has answered and the earlier release's files are present, the daemon should hand them over exactly once, before it makes any other change. When no such files exist, nothing should be handed over.

Today the decision function works from the observed kernel routes, the lock, networkd status and memory such as the Trying state. Nothing in it reacts to files an earlier release left behind for networkd, so after an upgrade those runtime files linger. I want a HandOver action in the decision's actions. It should be emitted only when the earlier release is detected (Observed::earlier), its files are reported present (earlier_files) and networkd has answered. That tick should make no route changes, so the hand-back happens before anything else. The returned memory has to record that the hand-over was done, so the next decide call does not repeat it. I'm keeping this in memory rather than re-checking the filesystem each tick, because the decision code is pure and memory is where it keeps its progress. This probably means new fields on Observed and Memory and a new Action variant, plus an executor for it elsewhere.

The test should pin down three things. A timer wake with ours in the kernel, the lock held, networkd "configured" and the files present yields a HandOver with no changes. Feeding back the resulting memory at a later time yields no second HandOver. With earlier_files false, starting again from the original memory, no HandOver appears.